The shared sheet layout header records the boss-key picture as 640 × 504, but the actual picture is 640 × 512, with unused rows below the pointer. Tools and tests that take their picture sizes from this header get the wrong height. The header should give the true size so that every consumer agrees with the real file.

The layout header is turning into the single source for picture names and rectangles. Tests, the test-picture writers and the asset builder now use its Rect, Point and file-name constants instead of their own literals. In the boss namespace, kHeight is 504, which is exactly where kPointer ends (0, 480, 16, 504). That works as long as nothing reads past the pointer, but the real file is 512 rows tall. Anything that builds or checks the boss picture from kWidth and kHeight would get a picture 8 rows short.

I'll set kHeight to 512 and update the comment to say the rows below the pointer are unused. I won't stretch kPointer to match, because the pointer still ends at 504. While I'm here I'll also reflow the kSskPictures initializer, which is formatting only. I still need to check the boss builder and any size check against a parsed JYOUSI.SSK. A test should confirm that the loaded boss picture's dimensions equal kWidth and kHeight, and that kScreen and kPointer lie inside them.